Today, opening the trace output always empties the file first, so a run that is meant to continue an existing trace loses whatever was written before it. Callers need a way to keep the existing contents and add to the end. Callers that don't ask for this should still get a fresh file.

Right now QuietOutput::CreateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, plus close-on-exec and no-controlling-terminal. If that open fails with ENXIO, which is a FIFO with no reader, it retries with O_RDWR. The O_TRUNC is fixed, so every caller gets a truncated file. Trace::Open goes through this path, so a trace can never be continued. I'll add a bool append parameter that defaults to false in the header and choose O_APPEND in place of O_TRUNC when it is set. Existing callers keep the old behaviour. O_APPEND makes each write land at the end even while other writers are active, which beats seeking to the end once. The FIFO fallback already has no O_TRUNC, so it needs no change. A FIFO has no contents to keep anyway.

Trace::Open also needs the flag, so it can pass it through. The header comment should now say "creates (or empties, unless append)". The callers that decide when to append, probably in main, still need a look. A test should write to a file, reopen it with append, and check that the first bytes are still there, followed by the new ones. It should also reopen without append and check the file holds only the new bytes.